When the program is already open and the user starts it again with a file, for example by opening a .vcf from the file manager, the second copy just stops and the file is lost. The running window never learns about it. The second start should pass the paths it was given to the window that is already open, and then end cleanly. The open window should take those paths as input. This matters because "open with" and double-clicking a file should work even when the program is running.

Today the single-instance test helper starts the program with no arguments. It sets only XDG_RUNTIME_DIR and QT_QPA_PLATFORM. The existing test checks only that a second copy ends at once and that a stale lock does not block a third. Nothing covers a second start that carries files, and that is the case we now need. SingleInstance is gaining a local socket beside the lock. With it, a later copy can hand over its paths through handOver, and the first copy, through listen, feeds them to the window's holdPaths. This test file has to prove that the hand-over works end to end.

I'll let startProgram take an optional argument list, defaulting to empty so the existing callers stay as they are. I'll also point XDG_CONFIG_HOME into the temp folder. The window now saves and loads the last folder through user settings, and the test must not read or write the real user's config. In the new test, the first copy starts and waits for palvren.socket to appear in the runtime folder. Then the second copy starts with a written contacts.vcf and must finish within 10 seconds with exit code 0.

To confirm the first copy actually received the path, I'll read its stderr in short waits until the file path shows up, and check for the line "took over 1 path(s) from a second start, first <path>". That means the receiver in main should probably log this exact text, which still needs a check. The first copy must still be running afterwards, so a hand-over must not crash or close it. At the end I kill it and wait, so no process is left behind.